The program has no place to remember user preferences between runs, so a chosen zoom factor is lost at every start. Screens need one shared place to read and store such settings, kept in the user's data folder. Tests must be able to supply their own store so they do not touch the real user file.

Today AppContext holds the edition, the message boxes, the URL and program launchers, the registry and the attempt recorder, but nothing persistent for user preferences. The zoom factor is the first such setting. It needs a home every screen can reach, and AppContext is already the object the screens share. I want an INI-format QSettings file, settings.ini, in userDataDir(), owned by AppContext through a unique_ptr. The header gets forward declarations, so QSettings does not leak into every includer. Next to it goes a Zoom object built with a reference to the context, so it can read and write its factor through settings().

The default constructor opens the real file. Tests should not pollute it, so I add setSettings, mirroring the existing setRegistry setter, to swap in a store of their own. Member order matters: m_settings must be declared before m_zoom, because Zoom takes *this at construction. If Zoom reads settings in its constructor, a later setSettings won't be seen by it. I still need to check that Zoom reads lazily. A test should confirm that a replaced store is the one that receives the zoom factor.